The speech balloon and the voice can disagree. The balloon should show exactly what is spoken, and a word the engine reports in the tagged text should highlight the same letters there, never a place outside its piece. This should be reusable beyond the agent code.

Today the agent speech channel keeps its own list of parsed pieces and of their starts in the shown text. For each word it walks the pieces backward and adds the word's offset into its piece to that piece's shown start. Nothing bounds the result, so a position that falls in a tag after a piece's letters maps past that piece, into the next piece's letters. The pieces are also parsed with an empty mode, separately from the parse the voice uses. Other code that needs the same mapping would have to repeat this.

I am adding a small speech-side class that builds the shown text from the pieces and stores, for each piece, where it starts in the tagged text and where it starts in the shown text. The mapping then finds the piece with std::upper_bound and clamps the result to that piece's end. A position before the first piece returns -1, and the caller skips it, as the loop does now. A second constructor parses a tagged string with a default mode, because which tags count does not depend on the mode. The agent channel will parse once in the chosen mode, pass those pieces to the voice and to this class, and SpeechChannel needs an overload of speak that takes the mode and the pieces. Tests should pin plain text, leading tags, tags between letters, sequences that are not tags (which stay as written), and control characters turned into blanks.